When a payment order is renumbered in its editor and the user goes back to the tax invoice page, the invoice's list of linked payment orders still shows the old number. The link lists should show the current values of the payment order or agreement they point to once that record has been read again. Otherwise users see stale numbers and may link or check the wrong document.

The link datasets fill their display fields in OnCalcFields handlers, such as TbPaymentLnkCalcFields and TtPaymentLnkCalcFields. TbTaxBlankLnk probably does the same against TsPayment. As I read it, those handlers take the payment order's and agreement's fields from the TsPayment and TsAgreement cursors. When one of those cursors is refreshed after an edit, nothing tells the links, so their calculated fields keep the values from before. The fix I want is to hook AfterRefresh on TsPayment and recalculate TbTaxBlankLnk, and on TsAgreement recalculate TbPaymentLnk and TtPaymentLnk. Reopening the link lists or requerying would also work, but it is heavier and would lose the current position.

The edge case is a link row being edited or inserted. Recalculating it could wipe what the user has not posted, so the shared helper only recalculates lists that are active and in Browse state. Such a row catches up once it is posted or cancelled. The test should seed a payment with number 5 linked to a tax invoice and open the invoice editor, reading "5". Then it renumbers the payment to 6 in the payment editor, switches back to the tab alone, and reopens the invoice editor, which must read "6".